The list accessor on the arrangement and program windows is still called `List1()`, a leftover meaningless name. It is being renamed to `Lista()`, so the tests that reach the window's list need to call it by the new name in order to build and keep checking the same item texts.

The accessor on the child windows (FinestraFiglia, frmArrU, frmArrAB and the others) is being renamed from `List1()` to `Lista()`. In this file two checks depend on it: one reads the first item's text ("11  ") after a new program-change window opens, and one reads the second item ("12  Prog1     ") after the "songs" file loads. Once the old name is gone these calls stop compiling. The same rename reaches the other suites that use the accessor, including the arrangement editor, clipboard, Find ID and user-arrangement tests.

I rename the call in place and leave everything else alone: same row indices, same expected strings, same `dynamic_cast` to FinestraFiglia. I don't keep an alias under the old name, because one consistent name is the point of the rename. A search of the whole project for leftover `List1()` calls still needs doing. There is no behaviour change, so the existing assertions already pin down the result and no new test is needed.